The grid tests look up the document list's columns again and again by spelling out Chinese field names such as 单号, 备注, 类别, 制单日期 and 应收款余额. The same lookups are repeated across the accessibility, sort-marking and layout-editing tests. The names already exist in the shared list of document columns, so they are written down twice. If one copy drifts or is misspelled, a test quietly works on the wrong column, or on none. Each test should get these column positions from a single shared source that follows the document column list, and the tests should check the same things they check today.

Each accessibility test opens the document list with `openDocumentsIn` and then declares a few locals through `grid.columnOfField(QStringLiteral("单号"))` and similar calls. The table-interface test takes number and remark this way. The announcement test takes kind, remark and number. The footer-description test takes date, number and balance. The sort-marking test and the layout-editing test in other files do the same with their own subsets, including staff. That gives the same handful of field-name literals pasted into many places, while the test helper header already holds the list in `documentColumns()`, which `addDocumentColumns` uses to build the grid.

The risk is drift. A lookup that does not match a field probably comes back as -1. The tests then carry on with it: they index `shown[number]`, hide a column that does not exist, or compare sort marks against a bogus column. Nothing points to the misspelled name. The repetition also makes the tests harder to read, because the opening lines of each test are lookup noise.

I plan to add one helper next to `addDocumentColumns` that resolves every document column in a single pass and returns a small struct. It will have named members in the order of `documentColumns()`: date, kind, number, receivable, payable, balance, staff, remark, settlementNumber. Each member defaults to -1. The helper looks each one up through `columnOfField(documentColumns().at(i))`, so the field names live only in the list. I prefer this to a set of name constants because the tests want positions, not names, and one call per test is shorter than several lookups. I also prefer it to a lambda local to each test, because the same need appears in three test files. The struct follows the pattern of the existing `LineColumns` struct for goods lines. The mapping from index to member has to match the real order of `documentColumns()`, so I need to check that list item by item while writing it.

Edge cases are few. The helper only makes sense after the grid shows the document columns, so it is called after `openDocumentsIn`. In the table-interface test it is called before the layout changes are made, as the old lookups were. Column positions are model columns, not visual ones, so reordering or hiding columns later does not make the struct stale. That matters because the tests call `moveColumn` and `setColumnShown` after resolving. The 类别 lookup inside the "hide" branch can stay inline, since it is used once. The expected texts in the footer test, "合计，单号 %1，应收款余额 %2", stay literal on purpose: they are what the screen reader hears, not lookups. The second comparison there gets reflowed to keep the line length sane.

Across files, the sort-marking test and the layout-editing test switch to the same helper, with `columns.number`, `columns.date`, `columns.remark` and `columns.staff` replacing their locals. The export writers' duplicated column-limit message is being folded into `ExportWriter::refuseWiderThan` at the same time, but that is separate from these tests.

This is a test refactor, so the assertions themselves do not change. The real check is that every touched test keeps passing with identical expectations: the announcement cells, `numberAt`, the footer description before and after filtering, and the sort marks. If I misorder the struct, those comparisons should catch it, because the footer test, for example, speaks 单号 and 应收款余额 by caption.